The conformance test helpers still call the platform with the old signatures. They pass an icon resource to class registration and an extended style and style to window creation, and the platform API no longer takes either. The tests also have no way to wait for things the desktop does on its own schedule, such as a window manager activating a window or a shown window getting its first paint. I want the helpers to build against the slimmer API, to offer a filtered view of activation and focus messages, and to give a bounded wait for something to happen and a short settle for checking that something does not.

Right now RegisterOnce registers the recording class with a trailing icon resource of 0, and MakeWindow creates windows as ws::ExToolWindow with ws::Popup. The platform header has dropped both parameters. RegisterWindowClass now takes the class name, class style and procedure, and CreateAppWindow takes the class, title and bounds. So both call sites have to lose those arguments. The class style flags and the bounds stay as they are.

The bigger need is timing. Per the header, activation the program asks for arrives later from the loop, and on a real desktop a shown window paints whenever the compositor gets round to it. A single PumpMessages call can't see that. My plan is one private helper, PumpFor. It loops: pump once, check the predicate, return true if it holds, give up when the steady clock passes the limit, and otherwise sleep 10 ms. The predicate is checked right after each pump, so something already true succeeds on the first pass.

The two public entry points wrap it. PumpUntil waits up to 2000 ms and reports whether the predicate came to hold, so a test can ASSERT on it. PumpAWhile runs 300 ms with a predicate that is never true, for negative checks. I'm using steady_clock rather than wall time so clock changes can't shorten or stretch the waits. I'll also add ActivationMessages, which filters the log for wm::Activate, wm::SetFocus and wm::KillFocus, alongside PrivateMessages. Tests should pin down two things: painting after a show shows up within the wait, and a window that keeps invalidating itself while painting doesn't hang the pump.